Document text reading carries an optional atomic stop flag through every layer, from the document reader down to the zip-package text reader. Reading should no longer be cancellable this way, so the API and the zip-package reading path get simpler.

Right now `documentText`, `DocumentReading`, `epubText`, `openDocumentText`, `officeOpenXmlText` and `PackageText` all take a `const std::atomic<bool>*` that defaults to null. `PackageText::stopped()` loads it relaxed. `finished()` and the feed callback in `readXml` check it, so reading can end inside a part. Reading is still bounded without it. `finished()` also checks `text_.full()`, `inflatedTooMuch_` and archive problems, and the archive gets `maxInflated_` derived from `textLimit`. I'm taking the pointer out completely rather than leaving a parameter that is always null. I'm also removing `stop_`, `stopped()`, the related comments and the `<atomic>` includes in the headers.

Any caller that passes a stop argument will stop compiling, so every construction of `DocumentReading` and every call to `documentText` still needs a look. A test should show that a zip package larger than the inflation cap still ends with the inflated-too-much outcome. It should also show that a normal odt, docx or epub gives the same text as before.